When a network port is opened against a device server that accepts the connection and then says nothing, the open can't be cut short. Pressing Ctrl-C, or stopping the station while it looks again for a lost port, still waits out the open's full time limit. A Ctrl-C during the open also ends the run as "Can not open" (exit 5) instead of as an abort. An abort or stop should end such an open at once. The run should then end as an aborted run: not programmed, exit 7, with no "Can not open" status or cause.

Today the fake openChannel in the test fixture can do three things. It refuses ports listed as unopenable, it fails the next goneOpens openings at once, and otherwise it hands back a FakeChannel. None of these paths ever blocks, so nothing in the Station or ProgrammingRun tests covers an open that hangs. That is the case that matters in the field: a device server that accepts and stays silent. ProgrammingRun::Abort sets abort_ and aborts the runner, but no runner exists yet while services_.openChannel is running. So the abort has nothing to act on until the open gives up by itself. Then the channel is null, failure becomes kCanNotOpen plus the port, and the run reports a port that did not open.

The open is a blocking call made through a service whose signature takes the port, level code, trust and a cause string. I could add an abort argument to that signature. But that would ripple through every service implementation and fake. I prefer a latch that the run owns (openAbort_), raised by Abort(), and made visible to whoever opens on this thread through a scope (ScopedOpenAbort) around the openChannel call. The opening code reads it with CurrentOpenAbort(). The network library side gets a wake descriptor (nsio_open_wake, returning NSIO_ABORTED), so the real open ends wherever it waits. Polling AbortRequested only after the open returns would keep the full wait, which is exactly the complaint.

After the open, Execute has to treat a missing channel together with an abort request as an abort, not as a failure. That covers an abort that ended the open and also one that arrived while the open failed for some other reason. In that branch I log kLogSendFailed for the stream, set the status to kNotProgrammed, and mark the result NotProgrammed and aborted. I clear r.cause so that no open error leaks into the output, then go through Finish. The exit code of 7 should then come from the usual abort handling in Finish, which still needs a look. The station re-opens a lost port roughly once a second. Stop() probably has to raise the same kind of latch around that re-open, and that path needs checking too.

For the fakes, I add a hang helper. It sleeps in 1 ms steps, up to 10000 of them, until the current open abort is raised. It counts each opening that the abort actually ended in opensAbandoned and returns null. Two switches pick where it applies. everyOpenHangs makes every open hang, the first one included. goneOpensHang makes only the openings after a lost port hang. The 10 s ceiling keeps a broken implementation from stalling the suite forever, while staying well above the 5 s bound the tests assert.

The station test loses P1 first and waits for kPortLost and for goneOpens to drop below 3, so a re-open is under way. It then stops the station and joins. It requires the whole thing to take under 5 s and exactly one abandoned open. The run test aborts 100 ms into an open against a network-style port. It checks that the run returns within 5 s and that one open was abandoned. It also pins exit code 7, outcome NotProgrammed, aborted set, status kNotProgrammed, an empty cause, and kNotProgrammed as the last status event.

An edge worth keeping in mind: an abort raised before the open even starts must still end it. The latch stays raised, so the hang loop sees it on its first check. A count of exactly one also guards against the open being retried after the abort.